The shared test support header for the UI tests has drifted out of shape. Its includes are out of order: the ui/widgets headers sit above the server and store ones instead of in alphabetical order. It also pulls in QPlainTextEdit without needing it. A couple of small helpers are written longer than they need to be. The goal is a tidier, consistently ordered header whose helpers behave exactly as before, so the tests built on it read more easily and stay stable.

The include block lists ui/widgets/ActionSetToolBar.h, ColorTable.h and EventToolBar.h ahead of server, store and tests. I'll move them after ui/chat so the project headers run alphabetically. QPlainTextEdit is not needed by the helpers here. Other test files include this header and might lean on it indirectly, so that still needs a look before I drop it. Paragraphs walks every QTextBlock, collects each block's text, and returns an empty list for an empty document. Joining the blocks with newlines is what toPlainText gives, so splitting it on '\n' should produce the same list. The one catch is a block whose text holds a line separator or a non-breaking space, which toPlainText rewrites. Chat lines probably never contain those, but it is worth keeping in mind. I keep the isEmpty guard, because splitting an empty string gives one empty entry, not zero.

The button-clicking answer for message boxes returns false when the modal is not a QMessageBox or lacks the wanted button, and otherwise clicks it and returns true. I can fold that into a single expression using the comma operator so the click happens only after both checks pass. The condition order stays the same, and so does the short-circuit on a null box. A test should show that Paragraphs still returns an empty list for an empty view and one entry per line otherwise. It should also show that answering a box that lacks the button leaves the modal open and reports false.